The attribute code keeps several private descriptions of the three drop-down lists (skill, skill tab, time of day). Each says which parameter kind maps to which list, which input selection it fills, and how an entry's index becomes the value written. The decoder has one, the catalogue resolver has another, the encoder has a switch, and the dialog names the three combo boxes one by one. If one copy drifts from the others, encoding and decoding disagree. There should be one shared description of the list kinds, with one rule for entry values, used everywhere.

In this file the attribute index and decoder hold their own anonymous-namespace table, `kListKinds`. It pairs each list kind code with its `SkillList` and a pointer-to-member into `AttributeInputs`. It comes with a lookup, `ListKindOf`, and a helper, `ListValue`, that applies `SkillValue` when the kind is `kKindSkill` and otherwise returns the index unchanged. The catalogue resolver has its own `kLists` with an extra count field and a `ListOf` lookup. The encoder has a `ListOfKind` switch and repeats the skill-versus-index rule inline. That makes three copies of one fact, all of which must agree for a written attribute to decode back to the same selection.

I'll move the table into the attribute header as `kAttributeListKinds`, a constexpr array sized by `kSkillListCount`, with a constexpr `AttributeListKindOf` lookup. The value rule becomes `ListEntryValue(kind, index)` next to `SkillValue`. I'll keep the count field the resolver already uses so it can drop its own table. The header now has to include the name lists header, because `SkillList` and the counts live there. I considered leaving each file with its own copy and only sharing the value rule. That would still leave the kind-to-selection mapping duplicated, and that mapping is exactly the part the decoder's `selection` array and the resolver's `bListGiven` array index by position.

One subtle point: `ListValue` tested the kind code, but `ListEntryValue` tests `kind.list == SkillList::Skills`. Those are equivalent only because the table pairs `kKindSkill` with `SkillList::Skills`. I'll keep them paired and check that nothing else depends on the kind code there. The position arithmetic `pKind - kAttributeListKinds.data()` stays valid because every pointer comes from the same array. The local arrays get sized from `kAttributeListKinds.size()`, so adding a list kind later resizes them automatically.

In this file the changes are mechanical. `Table::Take` marks a property as possibly refusing when any parameter is a list kind. `WindowGivesBits` searches each list for the first entry whose written value, masked to the parameter's width, matches the raw bits, then checks that parameters sharing a list agree on the last selection. `DecodeAttribute` first sets every list to entry zero with its row text, then fills the matches. None of this logic changes; only the names and the value rule's source do.

In other places, the encoder reads the selection through `pSelection` and calls `ListEntryValue`. The resolver indexes `bListGiven` by the shared array. The dialog loops over `kAttributeListKinds`, fetching combos through `ListCombo(kind.list)` and file names through `SkillListFileName`. I still need to confirm that those helpers map each list to the same combo and file as the old hard-coded `m_cbSkill` / skills.txt pairs, and that `ShowOnlyList` keeps its behaviour.

Tests should pin the round trip for each kind. Encode a selection, decode the bits, and get the same index back. For skills, include indices on both sides of the 155 boundary, since later entries are written 65 higher. Add a property with two parameters of the same list that disagree, which `WindowGivesBits` must reject, and check that the resolver still reports "parameters of the same list share one selection". Finally, `AttributeListKindOf` should return null for a typed kind, since `Take` depends on that to avoid flagging ordinary properties.